A chart named "Now" gets its date and time refreshed from the clock, but its time zone does not come from the computer. The same happens when the command line builds a present-moment chart. The zone can therefore be wrong for the actual moment. "Now" should carry the computer's own zone along with the clock's date and time. Tests also need a way to fix that zone.

Today Session holds only a Clock. OpenInputWindows passes clock.now() straight to RefreshPresentTime whenever entries.name is "Now". The command-line path does the same with FillPresentMoment. Nothing in the session knows the computer's zone, so a "Now" chart cannot reflect it. I want the zone to be a dependency handed to Session next to the clock, a ZoneSource reference stored as a member. It should not be a global that the fill routines read for themselves. That keeps "Now" deterministic under test, the way an injected Clock already is. Both call sites then build the moment with PresentMomentAt(clock.now(), zone).

The constructor gains a required parameter. I place it before the defaulted CommandRegistry, so every caller has to be updated. CliEnvironment gets an optional zone pointer that falls back to SystemZone::Instance() when null, matching how the clock falls back. Other constructions of Session, probably in tests, still need a look. A test should use a fixed clock and a fake zone and check that "&Input" on a chart named "Now" records that zone. It should also check that a chart with a different name is left alone.